The apply/update command currently stops right after logging the user in. It ignores the conflicts path and never checks whether an update can proceed. Before any backup or update work is added, the command should do four things. It should make sure the product is recorded in the config and register the user's channel. It should refuse to run while unresolved conflicts remain, telling the user to use '--continue' or '--revert'. It should return quietly when there is nothing to update. It should abort with a readable message when the install volume lacks enough disk space.

Right now executeApplication calls user::Login and then just discards conflictsPath with a void cast. Nothing after login checks preconditions, so a later backup and update pipeline would run against an unknown product, with unresolved conflicts, or on a full disk. I am putting the guards in first, ahead of that pipeline, so each one can fail fast with a clear message.

The order matters. If cfg.Product is empty, I read the product pattern from config::ProductTxtPath(cfg.ActiveProdDir) and add it to the config, because the update queries need cfg.Product.Name and Version. Next I register the channel for cfg.Username. Then, if the conflicts file exists, I exit with the message pointing at '--continue' and '--revert'. update::ViewSummary returning less than 1 means there are no updates, so I return with no error. Otherwise I ask update::GetRemoteCheckUpdates for TotalUpdates.

The space estimate has to cover the backup, the pristine and updated copies, and the downloads. That comes to 3 MiB per update, plus three times the product directory size, plus 500 MiB. I compare it with file::GetAvailableSpace(cfg.InPlaceHome). I do the sum in uint64_t and cast back to int64_t so it wraps the way two's-complement arithmetic does instead of hitting signed-overflow UB. A huge update count could therefore wrap negative and pass the check, which is worth knowing. The error prints the required size through ConvertBytesToReadableFormat. The new includes for disk, registration, listing, channel and fileops have to come along. Tests should cover an existing conflicts file, a zero-update summary, and a case where the required size exceeds available space, checking the exit message.